When a build fills more records than its expected share, the rest of the reserved room is first touched on the build thread, and each new page is faulted in while records are being written. That slows large dies. The spare room should be mapped in the background, a little ahead of where the filling has reached.

Today Build reserves the records for up to kRecordsPerFigure per element. Only the expected part, kRecordsOfALine per element, is handed to the page warmer. RoomForRecords only checks whether the records are about to outgrow their capacity, and if so it stops the warmer before they move. Anything past the expected part is mapped by the filling itself. I don't want to hand the whole reserve to the warmer at the start, because the build waits for the warmer at its end and would then pay for mapping room it may never fill. So I'll add a warmedTo_ mark that records how far the room is mapped or handed over, and have RoomForRecords call a new WarmNextPart. WarmNextPart passes on the next part, two large pages' worth, once the filling comes within one part of the mark.

There are a few edge cases. At the capacity the mark goes to "none", and a move to new room sets it there too. If the warmer is still busy, Start fails and that part is simply mapped as it is filled, so warming_ should only become true when Start succeeds. The vector's room rarely starts on a page boundary, so a test should pin down that the warmer maps an unaligned block whole, including its first page.